When a printer or a printer connection is removed, the driver's cleanup can fail without anyone knowing. The job-control items may not be discarded, and the per-user INI install record may not be reset, yet the printer event still reports success to the spooler. The cleanup steps ignore the results of the job-control calls and the INI writes. Removal should fail with a meaningful last error whenever any of these steps fails. A printer without job control should still be removed successfully. Today a half-cleaned printer leaves stale items or install state behind, and nothing reports it.

Today OnDeleteConnection and OnDeletePrinter create a context with CreateContextForPrinter and open the job items through a JobControlItemsOpen session. They call NotifyJobControl for each item and let the session close in its destructor. For a connection, they then write BatchInstallDone and DrvInstVersion into the user INI. None of these results is checked. If context creation fails, the function quietly skips the work. DoPrinterEvent throws away the return value for both delete events and returns TRUE. The spooler is always told the removal went fine.

The cause is that every step is fire-and-forget. I want one helper that discards a set of items through a single open and close and reports the outcome. I'll call it DiscardItems, and it replaces NotifyItems. It takes the items and a flag for emptying the user code, because only the connection path empties kdmUserCode while the items are open. A JobControlRefusal gathers the results: the open, each NotifyJobControl, and the close. If anything is refused, JobControlDropWritten makes sure none of the discards is stored, so the removal is all or nothing. On a refusal the helper sets the last error from refusal.why and returns false.

A printer with no job control is the edge case to watch. If the open reports absence, JobControlAbsent is true, and I must not record that as a refusal, or every such printer would fail to delete. For the same reason I want the session to be closed explicitly through open.Close(), so the close's result can be noted instead of being lost in a destructor.

Context creation gets its own small helper, RemovalContext. It clears the last error, calls CreateContextForPrinter, and substitutes ERROR_NOT_ENOUGH_MEMORY when creation fails without setting an error. The INI writes go through WriteRemovalKey, which uses ERROR_WRITE_FAULT when WriteIniString fails silently. The same fallback pattern appears in the related batch-install and INI-copy code, so the errors stay consistent. The write happens only when both the INI path and the section name are non-empty, as now. A missing path is not a failure; it just means there is nothing to reset. If the first key fails, the second key is not attempted.

OnDeleteConnection then returns FALSE when the context, the discard, or either key write fails. OnDeletePrinter returns DiscardItems' result. In DoPrinterEvent both delete cases must pass through the handler's result instead of forcing TRUE. Otherwise all the new checks would be invisible to the spooler. I should probably check that the JobControlRefusal and JobControlItemsOpen interfaces really offer Note, Refused, why, Opened and Close. I also need to confirm JobControlDropWritten exists and behaves as I expect.

Tests should cover several cases. A printer without job control deletes with TRUE. A refused NotifyJobControl makes deletion return FALSE with that error, and the drop is invoked so nothing is stored. A refused close also fails the event. A failing BatchInstallDone write fails the connection removal and skips the DrvInstVersion write. A context that cannot be created yields FALSE with a nonzero last error. Finally, DoPrinterEvent's delete cases return whatever the handlers return.